Split zip archives (v.zip.001, v.zip.002, …) can now be opened by their first volume. The report written after a repair or recovery still says nothing about the separate volumes, though. The user should see per-volume information, such as which parts were found or were missing, so the outcome of a multi-volume run is clear.

Today OneArchive in the outcome text writes the run lines for a single archive: the missing counts through text.Missing, based on whether the run went ahead and whether the end was found. After that come the repaired file or recovered folder path taken from summary.outputPath. Nothing in it speaks about volumes, so for a split archive the report reads as if it were one file. I'm keeping the per-part wording out of this function and putting it in a small helper in save, SplitPartLines, that turns the summary into ready-made lines. Then the outcome code only adds each line with text.Add. It follows with text.End() to close that group before the output path lines.

For an ordinary single zip the helper should probably return nothing. Then the report is unchanged apart from whatever text.End() does with an empty group, which I still need to check. Tests should pin that a plain archive's report stays the same. They should also cover a split set, including one with a middle volume missing, and check that it gains the part lines in the right place.